The ChannelMap tests cover a configuration record's channel table in two separate places. One test checks that a record walks like the block it was copied from. Another, placed further down after the channel-limit test, rebuilds the same small map and a zeroed record just to check that the record's own colour, group and split counts limit the walk. The duplicated setup and the scattered placement make the record's behaviour harder to follow and to keep in sync. Keep the same coverage, but gather the record expectations into one test that reads as a single story.

The existing record test copies the block's dwChannelMap into the record's dwChannel and checks that All() matches the block's and that Entry(0, 0, 2) is 300. It then sets nColours to 99 and checks that Colours() is held to kMaxColours. The separate test WalksARecordsTableWithTheRecordsCounts builds SmallMap and a zeroed tag_PrintHeadOpt again, sets nColours 2, nGroups 1, nSplitCount 3, copies the same table, and checks the ForEach visits and Entry(1, 1, 0). Both work on the same data, so the second test repeats setup the first already has.

I am folding the count-bounded expectations into the first test. They go right after the matching-walk checks and before the clamping step, with a short comment saying that the record's own counts bound the walk, not the block's. Order matters here. The smaller counts must be set and checked before nColours goes to 99, or the visit list would change. The clamp check that follows only looks at Colours(), so leaving nGroups at 1 and nSplitCount at 3 does not affect it. Then the standalone test can be deleted. I prefer this to keeping two tests with a shared helper, because the setup is only a few lines and one test reads more clearly.

The expectations themselves stay exactly as they were. ForEach over a record with two colours, one group and three splits visits {0,0,0,0}, {0,0,1,1}, {1,0,1,4} and {1,0,2,5}. Entry(1, 1, 0) still gives 9, which means Entry reads the table at group 1 even though the record says nGroups is 1. That expectation carries over unchanged. The neighbouring limit test and CountsAreClampedToTheTable are left alone.